The raster dialog tests and the line hatch page tests each carry their own copy of the same fixture. Both copies define the menu's fixed x position, the formula for entry y, a starter that queues clicks and writes a small 40 × 30 work relief, a click-string builder, and a reader that returns block 27 as bytes. The two copies can drift apart, and a third page test would need a third copy. Both test files should use one fixture from the shared photo test helpers, and every test should keep behaving exactly as it does now.

Today RasterDialogRun derives from photo_test::PhotoFixture. It defines kX = 627, and EntryY(i) returns 228 + 21(i − 1) + 10. StartDialog prepends "wait 300" to the clicks and appends a long wait. It then sets core::ViewWindow and writes an Int16Relief whose values are (r·40 + k) mod 256. Click builds a "click x y [button]" line followed by "wait 300". Block27 reads 341 bytes of kPhotoEngravingBlock. LineCutPageRun in the other test file repeats all of this word for word, only naming the starter StartPage. Its own comment says the entries sit "as the raster dialog's". So the layout really is shared, and the copying is the whole problem.

I'll move the common body into the shared helper header as photo_test::PageRunFixture, deriving from PhotoFixture. Inside the namespace, THead and Int16Relief no longer need the photo_test:: prefix. I'll name its starter StartPage, not StartDialog, because the line hatch side is a page and the name fits both. For the raster tests, the fixture adds nothing of its own, so a plain alias, `using RasterDialogRun = PageRunFixture`, is enough. Their two calls then change from StartDialog to StartPage. LineCutPageRun keeps its Store helper, so it stays a subclass and only its base changes. I'm keeping the protected access, because the TEST_F bodies and the subclass both reach the helpers.

The values must move unchanged: x 627, the entry formula, the relief pattern, the view window and the 341-byte size. The raster tests that already exist pin this down. After a pattern change, a right click must leave block 27 identical to before. After a pattern change, OK must store RasterPattern 2 and report Complete. The line cut page tests give the same check from the other side. No new test is needed, since this is purely a refactor.